Several places read a whole file into memory with their own copy of the same stream code. The avatar loader also never checks that the file opened. I want one shared whole-file reader that every caller uses, and a clean failure when the file cannot be read.

Right now load_avatars checks that Save/Avatars.kav is a regular file, then opens an ifstream and assigns its bytes into stream.bytes without checking whether the open worked. If the file exists but cannot be opened, it goes on with an empty buffer and only fails later, somewhere in unpacking or checksum verification. Two other files each keep an identical private read_whole_file in an anonymous namespace. The error-log loader does the same job into a std::string. The natural fix is to promote one copy into the memory-stream module next to read_stream and write_stream, declare it in the shared header, and delete the duplicates.

Then load_avatars returns false as soon as the read fails. Its fstream and iterator includes can go. The error-log loader passes a string_view over the bytes instead. Each remaining caller needs its declaration from the shared header, which I still need to confirm. A test should show that load_avatars returns false when the avatar file exists but cannot be opened. It should also show that a normal file loads exactly as before.